The installer's zip extraction trusts more of the archive than it should. It opens members that are encrypted or whose local header disagrees with the central directory on method, name or CRC. It treats a zero byte inside a member name as the end of the name. When matching a requested member name in any letter case, it may fold the trail byte of a Shift-JIS double-byte character, so ア.TXT could match ヂ.txt. Such members should fail to open with the usual message, and names should be judged in full. Locating a member should fold case only in single-byte characters.

Today the archiver holds a minizip handle from OpenZipReader and walks it with unzGoToNextFile, counting entries through unzGetGlobalInfo. It copies each name into a fixed buffer of kNameBufferSize, so longer names are cut. Because the name comes back as a C string, a zero byte inside the stored name quietly ends it. The unsafe-name check then only sees the prefix before that byte, which is harmless-looking. minizip also opens a member's data without checking that the local header repeats the central entry, and encryption only shows up later as garbage or a checksum failure.

Patching each of these around minizip's API would leave the archiver still parsing through calls that hide the raw record. I would rather give the archiver its own reader object, ZipReader, with Open, First, Next, Locate, Current, OpenMember, Read, MemberIsIntact and Close. Current would give a member record holding the full name, the method, the size and the raw MS-DOS time. The name becomes a std::string with its exact length, so a zero byte stays in it and the name check can reject it as a control character. OpenMember can refuse an unknown method, the encryption flag, or a local header whose method, name or CRC differs from the central entry. Each of those then surfaces as the existing "Archive中のファイルオープンに失敗しました。" box. Locate does its own case-insensitive comparison, and it must skip over double-byte characters rather than fold their trail byte. Otherwise ア and ヂ compare equal.

The archiver side simplifies. OpenReader opens the reader and positions on the first entry when there is one. OpenArchive returns the entry count directly, so the "ファイルの情報が取得できませんでした。" message and its failure path go away. ExtractNext compares CurrentIndex() + 1 with EntryCount() instead of keeping its own current_index_. CloseArchive becomes reader_.Close(), which still has to return false when nothing is open. StampFileTime should take the DOS time word and go through DosDateTimeToFileTime. A time that is no valid date then leaves the file's times alone, rather than stamping whatever SystemTimeToFileTime does with a bad struct. The SetEntryFileTime test is built on tm_unz, so it no longer fits and goes. The creation and last-write checks that extract from an archive still cover the stamping.

Other code that used OpenZipReader and UniqueUnzFile needs moving too. The packaging tests read names and member info, and the large-package tests read data and check CRC. Their tm_unz field checks become one comparison against the packed DOS date and time, and the compression method and uncompressed size map to method and size. The one test that deliberately proves plain minizip finds the archive behind the program image should keep calling unzOpen, with an explicit unzClose. The failure tests that call OpenZipReader on garbage, truncated, missing and lying archives switch to a reader whose Open returns false.

Edge cases to watch: an archive with zero entries must still open, so I don't call First when the count is zero. method12.zip has two members and must keep its {1, 0} result, with only the bad one refused. Encrypted and local-header-mismatch fixtures each hold one member and yield {0}, with nothing left on disk.

Tests should pin down the following. Each untrusted-member fixture fails to open with the member path in the message and leaves no file. zeroname.zip is refused with the control-character reason and nothing is written. Extracting "ア.TXT" from kana.zip writes ア.txt with its own content and never creates ヂ.txt.